Exporting a ring with a time bound works only if the user quotes the time exactly as "2026-03-14 08:00:00". If the quotes are left out, the shell splits the time into two arguments and the command fails. The ISO form with a T between date and time is also refused. Both are natural ways to type a time and should select the same rows as the quoted form. The help text should say which forms are accepted and how the export reports bad input. The tests should cover each accepted form.

Today `ParseTime` matches only a date, one space and a clock, so "2026-03-14T08:00:00" is rejected. In `Parse`, an option's value is a single argument, taken either after "=" or from the next argument. Typed without quotes, `--from 2026-03-14 08:00:00` gives `--from` only the date, which is not a valid time. The clock is left over as an argument of its own. So the fault lies in how the command line is read, not in the rows.

I allow either a space or a T between date and clock in the regular expression. In `Parse`, once a value is taken, I join the next argument to it when the value is a bare date and the next argument is a bare clock. I skip this for the ring name, whose value is never a time. The join applies to the "=" form too, and it must check `i + 1 < args.size()` before looking ahead. I prefer this to accepting a date alone as a bound, because that would quietly mean midnight and hide the split. It is also better than gluing on whatever follows, because both patterns must match before anything is joined. The help gets a note on these forms and a short statement of the failure behaviour: one line on standard error, exit status 1 for the file and 2 for the command line, no rows, and a quiet end when the reader stops early.

In `KeepsTheRowsWithinTheBounds`, each case should type its lower bound in one of four forms, chosen by the case's position: quoted, after "=", with a T, or as two arguments. Every form then has to yield the same bounded rows. I also want the no-leftover-files test to use its own database, with 100 rows in each ring, and to check that each export prints 101 lines. That proves the export really read the file while leaving nothing beside it and not changing it. I still need to confirm how `Export` finds the database once the test no longer uses the fixture.